The same transparent string hash struct is copied into several classes and functions: the word table, the scoped table, the calculator cache, the interpreter's pattern cache and the normalisation memo. The code that trims blank bytes from both ends of a text is also repeated in many places. These duplicates should become one shared definition each, with no change in behaviour, so that future fixes are made in a single place.

THash and THashPl each declare a private nested SvHash. It is a transparent hasher that forwards a std::string_view to std::hash<std::string_view>, so their unordered_maps with std::equal_to<> can be searched by a view without building a std::string. FastCalc, Interp's patternCache_ and the thread_local memo in normalise carry identical copies. I will define one namespace-level StringHash in this header, just after the forward declarations, and delete the nested structs. It has to sit before THash, and the files that used their own copies probably reach it through this header. Since its body is unchanged, hashing and lookup behave exactly as before.

The trimming loops get the same treatment. Each one skips bytes at or below 0x20 at both ends, and I am moving that into trimBlanksView and trimBlanks next to the character-length helpers. Trimming only those bytes never splits a double-byte character. This replaces trimBoth, trimmed and the inline loops in toNumber, cmdTrim and cmdStripTags. toNumber still has to return 0 when the trimmed text is empty. Tests should confirm that all-blank and empty inputs behave as they did, and that the tables still find names when looked up by a view.